Text across the menubar and window UI is styled in several unrelated ways. Some places call a brand-font helper with a weight and pixel size. Others build their own settings style or menu font with hand-picked tracking values. As a result, sizes, weights and letter spacing drift from one widget to the next. We want every widget, the menu picker included, to draw its text from one shared typography scale, so labels stay consistent and can be tuned in one place.

The menu picker currently asks for the brand face at regular weight and its own kLabelSize in two places. One is where paintField measures, elides and draws the field label beside the chevron. The other is where buildMenu sets the font on the popup QMenu. Both need the same font, so the field and its dropdown match. The sidebar, history rows, menu cards and brand lockup are moving off brandFont, settingsFont and menuTextFont to named styles in Typography.h. The picker has to follow so the BrandFont.h include can go away.

The label shows a value, so the figure value style fits. I keep kLabelSize through withSize instead of adopting that style's default size, because the field label and the popup menu were both drawn at kLabelSize. I'm not yet sure whether figureValue's weight and tracking match the old regular brand font, so that needs a check. A render test should confirm the elided label still fits before the chevron, and that the popup menu's font matches the field's font.